When the setup bar is hidden while a document is open, and that document then closes and another becomes active, showing the bar again should leave nothing stale from the old document. The bar should show only the new document's active calculator page, with that document's own values, under that calculator's name. The old document's edited values must not leak into the new view.

The setup dialog already has a test for the case with no document: no page shows until the next document arrives. What is not pinned down yet is what a hidden bar does when the active document goes away and a new one comes in while it is hidden. Probably the bar skips or defers its refresh while it is not visible. If so, showing it again could bring back the Velocity page with the old document's g of 1.5, or the old title, or more than one page visible at once. The other panel work, where a panel without a subject shows empty and still keeps what its controls hold, makes it likely that the bar keeps its old state when hidden. It should be rebuilt from the current document when shown, not from whatever it last held.

I'll write a test that edits Velocity's g in the current document and hides the bar. It then clears the active document, brings in a new CountingDoc with its own StructureModel and AutoBasic active, and shows the bar. The test should check four things: the title is "Setup Auto Basic Iterator", only the AutoBasic page is visible, that page's item belongs to the new document, and g reads the default "9.81". At the end it points mai back to the fixture's doc, so teardown sees the state it expects.